The order entry form has several rough edges. Picking a security blocks the whole window while the quote is fetched from the back-end. In a wide pane the form stretches across the full width. The account list follows its own labelling instead of the framework's account data, and it must still offer only stock accounts. The stock search ignores the framework's shared search helper. The "confirm before placing" choice is not kept between sessions. The form should stay responsive, keep a sensible width, and remember the user's confirmation choice over the configured default.

When a security is chosen, doStockChanged calls the context's getQuot directly and waits for the answer. It then sets the day's limits, the price range and the starting price in one pass. If the quote service has nothing cached, that call reaches the back-end on the GUI thread, and the form freezes. The account box is a plain QComboBox that I clear and refill by hand with "id name" strings. The confirmation flag is a file-level boolean, so whatever setConfirmOrders sets lasts only for the process. The stock edit's onGetStockData always goes to our own doGetStockData, even when the framework offers a common search.

For the quote, I am adding vtrade::fetchQuot next to the other trade helpers. It answers at once when the quote manager already holds the security. Otherwise it runs getQuot on a single-thread pool and sends the result back queued, guarded by a QPointer on the receiver. doStockChanged then resets the price to zero, sets the open range 0 to 99999999, clears the limits and asks for the quote. The rest of the old block moves into applyQuot, which the callback calls. I keep applyQuot in the form and do not inline it in the lambda, so it stays one readable step and can be reused.

The asynchronous path creates races. First, the user may pick another security before the answer arrives. I capture the stkId that was chosen and apply the quote only if m_info.stkId still matches. Second, the user may type a price while waiting. applyQuot therefore offers the last price, or the previous close, only when the spin box still reads zero. The limits and range are still applied, and setRange will pull a typed price that lies outside the day's limits into range. If the quote carries no valid limits and m_upLimit stays unset (probably reset earlier in doStockChanged; I need to check), the open range from the reset stays.

For accounts, I switch to VComboBox and try vf::setControlDataLink against "@acct" with acctid and acctname. If the link fails, I fill the box by hand, now with the account name only. The cache behind the link probably holds every account type, so afterwards I remove any row whose data is not among vtrade::stockAccounts(). The previous selection is restored by data, as before. The form goes into a body widget with a maximum width of 420 so it keeps a form's width in a wide pane; the quote panel's book gets a maximum width of 340. The stock edit connects to VStockHelper::instance() when there is one and falls back to doGetStockData otherwise.

confirmOrders reads "ConfirmOrders" under the "TradeModule" group of the config's local db. An empty value means the user never chose, so the configured default still applies, and "0" means off. setConfirmOrders writes 1 or 0 there. Without a config or local db the write is skipped, which deserves a second look. The header comment, the forward declarations of VComboBox and VQuotData, and the new private applyQuot all need updating.

Tests must stop assuming a synchronous price. The check that the price starts at the last price becomes a QTRY_COMPARE. It is also worth checking that every component with a doSelectStock slot ends up showing the chosen security: the quote panel's last price becomes positive, and the others' stock edit shows 600036. A test should also confirm the account box never lists non-stock accounts, and that a stored confirmation choice overrides the default.